Today the map canvas has no way to move the view by dragging. There is no drag with the middle button and no drag with the Space key held, as other image editors offer. On a large or zoomed-in map this means reaching for the scroll bars. Users want grab-to-pan, and they want the wheel to scroll, scroll sideways with Shift, and zoom about the pointer with Ctrl.

The canvas header declares handlers for mouse press, move, release and wheel. It turns mouse events into map pixels so every tool works the same at any zoom. It has no key handling and no enter or leave handling, and it keeps no state about a drag that moves the view. To pan, I need three things: to know whether a pan is under way, to know whether Space is held, and to remember the last pointer position. That position should be global, not widget-local. While I scroll, the canvas itself moves under the pointer, so local deltas would feed back and jitter. For that I add FPanning, FSpaceHeld and FPanFrom, and override keyPressEvent and keyReleaseEvent to track Space.

Space has to be tracked only while the pointer is over the canvas. enterEvent and leaveEvent probably also show or clear an open-hand cursor, and reset FSpaceHeld when the pointer leaves. Otherwise a release could be missed and leave the state stuck. A left press with Space held must pan and must not reach the active tool, and the same goes for the middle button. The canvas also needs keyboard focus so that Space arrives at all; that still needs checking. Tests should check that a middle-drag or a Space-plus-left drag changes the scroll position and makes no edit to the map. They should also check that Ctrl+wheel keeps the map pixel under the pointer fixed.